The world module that builds scene records also owns the "running game": the global pointer to the current scene, the spare record used by quick load, the new-game and enter-game entry points, the screen services table, the toolbar builder and the camera helper. So the headless world used by the benchmark, the tests and the fuzz targets still carries the shell's and screen's notion of a running game. The world code should act only on the scene it is handed. Reaching the running scene should belong to the shell and screen side. Game start, quick load and headless builds must behave exactly as they do now.

Today this file keeps two static scene records and two paired screen records, and it defines cgvScene pointing at the first record. It also has sceneSpareRecord, which returns whichever record cgvScene does not point at. On top of the internal builders initRecord, initWorld and newWorld, it defines two kinds of entry points. The running-game ones (sceneInit0, sceneInitExt0, sceneInit, sceneStart) always pass cgvScene with screen set. The headless ones (sceneWorldInit0, sceneWorldInitExt0, sceneWorldInit) take an explicit record and never set screen. The file also holds sceneScreenServices, toolbarBG, toolbarStock (which reads cgvScene->coreIndustry), sceneToolbarBuild and sceneLookAt, all of which are purely about the running screen.

The problem is that the world layer depends on the running game. Anything that links the scene builders also gets a global "current scene", the audio, loop and score-screen setup in sceneStart, and toolbar code that reaches cgvScene on its own. The header even documents cgvScene as the way to reach the running scene. That means world modules could quietly use it when they should act on the scene they were given.

I will split along that line. This file keeps only what works on an explicit record: sceneDispose, the record and world builders, and the headless entry points. The running-game part moves to the SceneRun side. That covers cgvScene, sceneSpareRecord, sceneInit0, sceneInitExt0, sceneInit and sceneStart, and their declarations move into the screen header. For the SceneRun side to build in a record, the three static builders become public under scene-prefixed names: sceneRecordInit, sceneWorldBuild and sceneWorldNew. sceneRecords also has to lose its static and be declared extern in the scene header, because sceneSpareRecord and the initial value of cgvScene both refer to it. The pairing of screenRecords with sceneRecords stays private here, and sceneRecordInit still selects it by comparing against &sceneRecords[1].

One alternative would be to keep the running-game functions here and only stop exporting cgvScene. That fails, because sceneInit and sceneStart would still need the pointer and the screen services, so the dependency would stay. Another would be to pass the record into sceneStart, but the shell always means the running one, so keeping the running-scene API as it is on the screen side changes fewer callers. The toolbar builders, sceneScreenServices and sceneLookAt also leave this file. Where each one ends up, and whether its declaration moves with it, still needs a look so that nothing stays undefined at link time.

There are a few edge cases. sceneRecordInit is now callable on any record, but its screen pairing only makes sense for the two entries of sceneRecords, and any other pointer would silently share screenRecords[0]. The header comment should keep callers to those two records. sceneWorldNew still validates the configuration and frees the bitmap through its finalizer, and sceneInit keeps calling it with screen set and then sceneStart, so the failure path for an invalid configuration is unchanged. The header comment on the headless builders should stop naming cgvScene and sceneSpareRecord, since those are no longer reachable from it. I also need to make sure sceneWorldNew is declared where SceneRun can see it.

For tests, I want a headless world to build, step, save and load through the sceneWorld* entry points without linking the running-game code. sceneSpareRecord should return the record other than cgvScene in both directions, and a quick load should still build into the spare record and switch to it. After sceneRecordInit, sceneRecords[1] should have its screen pointer on the second screen record. A new game started through sceneInit should still come up with the sea, the map colours and the rate counters reset as before.